When another program holds the archive file locked longer than the busy wait, the archive reports a failure and switches itself off. Everything waiting to be written is lost, and nothing is retried when the lock clears. A burst of journal rows beyond the fixed queue keeps the oldest and throws away the newest. Closing gives no account of what never reached the file.

A lock should only delay writing. The archive should stay on, say why it is not writing, keep what waits in order up to a bound (dropping and counting the oldest beyond it), and write everything once the file frees. Closing should report what it could not write. The journal export should include rows still waiting. Users must not lose data silently.

Today a locked file goes down the same path as a corrupt one. After the busy wait the worker's `fail` rolls back, closes the connection, and emits `failed`, and the store turns off. The existing test `AFileLockedByAnotherProgramIsReportedOnceAfterTheBusyWait` expects exactly one entry in `failures` mentioning "locked". For a corrupt file that is right, because it will not get better. A lock is temporary, and treating it as final throws away captures and journal rows that were only waiting. The journal queue has a related problem: it is capped at a fixed `kJournalQueueRows`. The flood test shows that rows 0 to `kJournalQueueRows - 1` survive and the newest are dropped. That is the wrong end, because during a burst the most recent events matter most.

I want to separate transient from lasting failures. In the worker, `fail(const QSqlError&)` can look at the native code and mark SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as lasting. Anything else only takes the archive off for the current request. Then `beginRequest` reopens the same path quietly before the next try. `fail` should no longer close the connection at once. It sets `closePending_`, and the connection goes in `endRequest`, after the request's statements are gone. Otherwise Qt warns that a connection is removed while its statements are still in use. The new locked-file test installs a message handler and checks that no "still in use" warning appears.

The store keeps what waits in order, with captures merged by id. A capture that grows while waiting should be written once with its final size. Rows are not given a fixed count. The bound is a byte budget, set with `setWaitingLimit`. Beyond it the oldest waiting items are dropped and counted in `capturesDropped` and `journalDropped`. A budget in bytes follows memory better than a row count, because captures vary widely in size. While blocked, the store exposes a `notWriting()` reason and signals `writingChanged`. It retries with a growing delay; the test expects tries at 1 s and then 2 s. Once the file clears, it writes what waited and adds one "error" row with subject "archive". That row's value is the seconds spent waiting, and its text counts what waited, for example "Чакаха 2 записа и 2 реда". The row also names the cause and any drops.

`close` takes a deadline and returns what it could not write, as counts of captures and rows. Shutdown is then bounded and the loss is reported, not silent. After that close the path must be empty.

Other pieces move with this. The flood test changes to expect the oldest to go, `dropped + waiting() == kFlood`, and the report subject "archive". The old locked-file test becomes one that checks the archive stays on, `notWriting()` mentions "locked", `failures` stays empty, and `close` counts one capture lost. `Peek` needs a connection name so that a `Locker` holding `BEGIN IMMEDIATE` can exist next to a reading connection. Journal export moves into the worker and writes a page of `kExportPageRows` at a time. The store should first flush rows still waiting, so the export includes a row appended just before it was requested. The export must also report an error for a path it cannot write. I am also widening the kill test's margin from 500 ms to 1500 ms for sanitized builds, with a comment noting that the quiet rule alone would take 2.2 s.

The tests should pin down several things. Order must be preserved and a grown capture written once; the file should read "3,6,4". The waiting count must stay constant through retries. After the bound is passed, the newest captures must survive and the stored count must equal 25 minus the dropped ones. The drop report may appear either at once or inside the failure row, so the test should accept both. A close against a re-locked file must return within a few seconds and report three captures and one row.